In the conductance graph, picking a point shows G as I / E, not the value the graph draws there, which is taken from the rest potential. On the plateau, where the graph has no G, the pick still reports one. A pick should report what the graph draws.

Today pointAnalysisText computes G at a pick as I / E in both conductance modes. Only the potential being 0 gives "G —". The conductance graph, though, draws I / (E − E_rest), with E_rest taken from the rest potential. In the test curve that is the first point, 0.2 V, so the plateau has no G on the graph. A pick there still reads "G 5.000 uS", which disagrees with what is drawn. The fix is for the conductance-graph pick to use the same rest potentials and formula as the graph. The plain conductance analysis keeps I / E.

The rest potentials come from the whole curve, so I don't want to recompute them per pick. I'll build them once after each full redraw, alongside the damped checkpoints, in a PickContext that replaces the bare checkpoints pointer. Callers passing checkpoints need updating. In the test, the "conductance graph" row's pick on the plateau should now expect "G —". The conductance analysis row stays "G 5.000 uS", and the slope mode should be unaffected.